Two tests, the AmpWindow test and the Lv2InJalv test, drag the Output control up 20 pixels to make it 10 dB louder. Each one spells out the same slow, timed mouse sequence by hand. I want that drag written once so both tests stay in step. The timing matters: the panel reads the mouse only when it paints, so the drag has to be slow enough to work on a busy machine.

Right now each test does the whole drag itself. It moves to one pixel below the start, sleeps 100ms, moves to the start, sleeps 200ms, presses button 1 and sleeps 200ms. It then steps up in 5-pixel moves to 20 pixels, sleeping 150ms after each step, waits 700ms, and releases. The 700ms hold exists because the panel samples the mouse when it paints, so the button has to stay down until a paint has seen the last position. The jalv test explains this in a comment; the AmpWindow test has only a short note. If one copy gets retuned and the other does not, one of the tests can become flaky.

I'll give HostWindow a method, dragPatiently(x, y, dy), that performs exactly this sequence, and call it from both tests with -20. It has to keep every timing and the final hold, because those delays are what make the drag reliable. The explanation about reading the mouse at paint time moves into the method. A signed dy keeps it general without adding step options nobody uses yet. Nothing else in the tests changes: the AmpWindow test still expects about 10 dB louder within 1.5 dB, and the jalv test still waits for its recorder.